Right now only Ctrl+C makes apply, scan and a single write stop gracefully. SIGTERM or SIGHUP, such as a closed terminal or ssh session, kills the tool mid-row, with no summary and no telling what it wrote. Each of these signals should stop the same orderly way: rows under way finish and are reported, no new row starts. Each should exit with its own code (129, 130, 143). A signal the caller set to be ignored should stay ignored.

Today `Workers` and `interruptibleWrite` install the signal watch with no arguments, so only SIGINT is caught. `summaryResult` takes a plain `interrupted` bool and maps it to `ExitCode::Interrupted`. That can't tell which signal arrived, and since only SIGINT is caught, SIGTERM and SIGHUP take their default action and cut rows off in the middle. I will install the watch with a shared list of stopping signals: SIGINT, SIGTERM and SIGHUP. `summaryResult` will take the caught signal number instead of the bool, derive `interrupted` from it being non-zero, and map it through a shared `interruptedBy`. Passing the number is better than adding more bools, because the summary's "interrupted" field and the exit code then both come from one value. Scan and single write need the same mapping, and the exit-code table needs the new rows.

The end-to-end test should run per signal. It should check a normal exit with 129, 130 or 143, that "interrupted" is true in the summary, and that at least one row never started. A SIGINT that was ignored before exec, as `cmd &` in a script sets up, must still be ignored: the run exits 0 and the summary is not interrupted. Whether the watch's install leaves an already-ignored signal alone still needs a look.